Some items in the world's prototype data show up as empty slots in the inventory. Their icon index points to a shader entry in the world's resource list whose picture exists only in a format the interface cannot read, such as TGA. The interface reads only PNG and JPEG. I want every item, apart from the one stencil that is deliberately left without a picture, to have an icon that resolves to a PNG or JPEG texture. This should be checked by the test suite so broken icons are caught before they reach players.

Right now the prototype tests only confirm that the committed EntityPrototypes.bin matches its text source. Nothing checks that an item's icon leads to a picture the inventory can display. The icon stored on an ActivePrototype is an index into the Resource entries under Shaders in Resources.xml. The interface then looks under resources/textures for a file with that shader's name. A texture that exists only as the 3D toolkit's TGA loads fine in the world but shows as a blank slot in the inventory. That is probably why some items look empty today. Part of the fix is data work: convert or add PNG/JPEG versions of the affected textures, or repoint icons at shaders that have them. That happens in other files and still needs a look.

To keep this from coming back, I'll add a test that mirrors the interface's lookup instead of trusting the toolkit's loader. It parses Resources.xml with tinyxml2 and collects the Name attributes in order. It loads the committed binary through PrototypesManager::Read and walks every item prototype from CollectAll. I treat the icon as 1-based: zero or anything past the shader count fails through ASSERT_TRUE and names the offending prototype. Otherwise the test requires that resources/textures/<name>.png or .jpg exists.

StencilMissing is skipped by name, because it has no picture on purpose for the colour screen. A count check of more than 20 items guards against the loop quietly covering nothing, for example if the file loaded empty. The test calls AbstractFactory::DestroyInstance at the end so the prototype store doesn't leak into later tests. It needs tinyxml2.h and filesystem included.